The marker search paints its marks straight onto the display, and nothing tests how those marks can be taken back and made again. A wrong pixel would survive an undo unnoticed. I want the search's marks undone and redone exactly, pixel for pixel, even over a display that already holds earlier marks, and the search to give the same result whether or not the marks are recorded. The hand-picked tolerance cases in the separate colour test, including the extreme 16-bit values, should be covered by the random comparison against the plain reference search, so the suite does not grow.

Today the test file has two parts that matter here. The first is a standalone Colour test that runs isMarkerPixel over twelve fixed rows of brightness, darkness and colour. Two of those rows use 32767 and -32768, the values that once overflowed 16-bit bounds. The second is SameAsThePlainSearchOnRandomPictures, which builds random photos and compares findMarkerCentre against reference::findMarkerCentre. Its tolerances are drawn with darkness from 0 to 60 and brightness from -2 to 12, where anything over 3 becomes 0. It starts both canvases at zero and then checks that the coordinates and the painted pixels agree.

The need is undo. When a journal is attached to the display view, the search should record everything it paints. Finishing the journal then yields a patch that puts back the pixels from before the search or the pixels from after it. Nothing exercises that yet. I would rather cover it inside the random test than write a separate hand-built one. The random test already reaches clicks on quarter pixels, displays of a different size from the photo, and shapes cut by the edges, and an undo record has to be right in all of those places.

I will set the view's journal only on odd rounds, so each run covers both kinds of search. In every round, the journal or its absence must change neither the centre found nor the painted pixels compared with the plain search. On journalled rounds, I finish the journal and apply the before side, and the canvas must equal a snapshot taken before the search. Then I apply the after side, and the canvas must equal the plain search's canvas again. A round that paints nothing still has to give a patch that leaves the canvas unchanged in both directions.

A zero canvas would hide a patch that "restores" by clearing pixels. So I fill both canvases with earlier marks drawn randomly from 0x404040 and dark blue 0x800000, passed through argbFromColour. Undo must then bring back those exact values. Where the search paints over a pixel that is already dark blue, the record must still restore it correctly, whatever the painted colour turns out to be.

For the tolerances, I drop the Colour test and draw an extra number from 0 to 40. When it is 0, darkness becomes -32768; when it is 1, brightness becomes 32767. That keeps the overflow cases alive on the path where they actually matter, the hand-edited pcol.dat values reaching the search. The cost is that the exact single-colour expectations in the old rows, such as 0xFFFFFE failing at zero tolerance, now rest on the reference search being right. I accept that, because the reference is the plain form of the same rule.

Other things have to change along with this. The include of colour_test.h gives way to pixel_journal.h. I still need to check where argbFromColour is declared once that header is no longer included. The view in Picture needs a journal pointer that defaults to none, and the first test, which never sets it, has to keep passing. I should also look at whether other tests used isMarkerPixel through the removed header. The comment above the random test should say that the display holds earlier marks and that a journalled search is taken back and made again.